The chat window's user-facing text cannot be translated. Its window title, the "Remote" and "Local" area headers, the Send button, the accessible names of the text areas and input line, the socket error box and the invalid-port message are all hard-coded English. The main window and About box are being opened to translation at the same time, and the chat window should match so a localized build shows no stray English.

One exception: the "Disconnected" notice sent to the other player should stay in fixed English. The peer may be running a different language.

Right now frmChat builds every visible string with QStringLiteral. That covers the two message-area headers passed to createArea, the Send button caption, the window title, and the accessible names for the remote area, the local area and the send line. It also covers the error text in Winsock1_Error and the "Invalid chat port" description that send() returns when m_portValid is false. None of these reach a translator, so a localized build would still show this dialog in English. The same switch is happening for frmMain's status lines and message boxes, its sea and ship labels, and frmAbout. The chat dialog is one of the remaining holdouts.

The fix is mechanical: wrap each user-facing literal in tr(). frmChat is a QDialog, so the Q_OBJECT macro probably gives it the class's translation context. I will still check the header before relying on that. Messages with placeholders keep their %1/%2 form and are filled with .arg() after tr(). This way a translator sees the whole sentence and can move the number and description around. The Winsock1_Error text becomes "Error #%1: %2\r\nClosing Connection". That is the same source string frmMain now uses in its own error handler, but tr() files it under each class's own context, so translators will see it once for frmMain and once for frmChat. The invalid-port text keeps its escaped quotes and %1 for RemotePort.

Object names such as "editSend", "butSend" and "frmChat" stay as QStringLiteral. They are identifiers, not display text. Anything that looks a widget up by name, such as tests, must keep working.

The leave notice is the one string I must not translate. sendLeaveNotice builds LocalIP() + " Disconnected" and sends it over UDP through ChatText::toLatin1Text to the other player. Translating it would push one side's locale onto the other. It could also put characters into the message that don't survive the Latin-1 conversion. So it stays a literal, and I'll add a short comment saying why, so nobody "fixes" it later. The greeting from sendGreeting probably goes to the peer too. I'll look at what it sends and leave any wire text untranslated.

For tests, with no translator installed, each label, the title, the accessible names and the error and port messages should read exactly as before. Existing expectations should therefore still pass. A test should also confirm that the leave-notice datagram still ends in " Disconnected" even with a non-English translator loaded. It should also check that the invalid-port description still includes the port text. Finally, the translation source files need regenerating so the new chat context appears.